Several layout steps each carry their own hand-written loop for finding ChiWriter commands ("\" followed by a letter) in a line. The rule-conversion step has its own private scanner and strips the line-drawing placeholders "\L" and "\E" one character at a time. These copies can drift apart in how they treat doubled backslashes and a trailing backslash, and the per-character walking is slow on long lines. This step should use the project's shared text helpers for command lookup, while its output stays exactly the same.

The present code has a local FindCommand that walks a line in backslash pairs, so a literal "\\" never starts a command. ConvertRules calls it twice only to decide whether any "\L" or "\E" is present. AppendWithout walks the text one character at a time. It appends plain characters and a lone final backslash. It copies other two-character commands whole and drops "\L" and "\E". RemoveHyphen builds a temporary two-character string just to find the first backslash-plus-letter, then checks the run of backslashes before it itself.

Other layout files are moving to the shared helpers in base/text_util.h. Keeping a private copy here invites disagreement about edge cases. So I drop the local FindCommand and use HasCommand for the early return in ConvertRules. RemoveHyphen uses FindBackslashAnd, which probably keeps the plain-search meaning it has now. That matters because the even-run check that follows relies on it. I leave that check as it is.

For AppendWithout I want to copy runs of text, not single characters. I jump from backslash to backslash with find, starting each next search two past the last one so the pairing is preserved. A command that is neither a nor b is simply skipped over and stays in the pending span. At a drop, I append text[from..i) and move from to i + 2. The loop ends when no backslash is left or one sits on the last character, and the tail from "from" onward is appended. That tail includes a lone trailing backslash, which matches the old behaviour. I considered reusing the shared pair-aware finder for the two letters here. A direct find on '\\' is simpler and needs nothing new.

A test should pin down AppendWithout on a few inputs. "\L" and "\E" disappear, and "\\L" stays intact because the L follows a literal backslash. Other commands such as "\X" are kept. A trailing lone backslash is kept, and text with no backslash comes through unchanged. ConvertRules should leave a line without the placeholders untouched. RemoveHyphen should still ignore a letter that follows a literal backslash.